The deck calls the sinc read once per voice and per output sample, and every call pays for an out-of-line call plus a path dispatch. That overhead matters in the hot loop. I want the read cheaper per sample, with identical output on both the baseline and AVX2 paths.

Right now the header exposes only `readSinc (SincPath, ...)` as an out-of-line function. The baseline and AVX2 reads, `readSincBaseline` and `readSincAvx2`, sit in the source file's anonymous namespace, so the choice between them probably happens behind an extra call for every voice and every sample. I plan to make `readSinc` an inline function in the header that branches on `path == SincPath::avx2` and calls one of the two reads directly. That means declaring both in the header and moving their definitions out of the anonymous namespace. The AVX2 one still sits under `KORVANE_SINC_AVX2`, which needs a look so the declared symbol always has a definition when the avx2 path can be chosen.

Their declarations and definitions must match, so the definitions drop `noexcept`. Because `readSincAvx2` stops being a small internal helper, I also force-inline `rawWeightsAvx2` into it, so the weight pass does not turn into a separate call. The arithmetic stays the same: `kernelSpan`, the unit-sum scaling at the edges, and `scaledDotsAvx2` otherwise. A test should check that `readSinc` with each path gives bit-identical frames to the direct function, for mono (`right` null) and stereo, both inside the channel and at its edges.